The WEP section of the config-parser test table has grown into several near-duplicate cases that each check one small point: order independence, ignoring proto codes, a psk overriding a WEP key, an open block after a WEP block, and a bad block reporting its own lines. Keeping the table short and readable makes it easier to see what the parser's WEP rules actually are. Please fold overlapping cases together so that one case pins down several related rules. Drop any case whose point is already covered elsewhere, and make sure no behaviour loses its coverage.

Two cases test the static-WEP rule separately. One checks that a block with proto=RSN, key_mgmt=NONE and wep_key0 is still WEP, expecting 0, 1 and "abcde". The other checks that auth_alg=SHARED placed before key_mgmt gives SHARED, expecting 1, 1 and "k". A single block can carry all of it: auth_alg=SHARED first, then proto=RSN, key_mgmt=NONE and wep_key0="abcde", expecting 1, 1 and "abcde". That covers ignoring proto, independence from order and the SHARED flag together. The non-SHARED WEP outcome (0, 1) stays pinned by "transmit key named after the keys", so nothing is lost there.

The psk cases work the same way. "wep key and psk no WEP, later key wins" has the WEP key last and expects "w". "psk after the transmit key wins" has no key_mgmt, puts psk after wep_key1 and before wep_tx_keyidx=1, and expects 3, 3 and "p". I want one block that keeps key_mgmt=NONE, has wep_key1 then psk then wep_tx_keyidx=1, and expects 0, 0 and "p". That shows that a psk rules out WEP, that the later key still wins even when the transmit index names the WEP key, and that a psk alone does not push the codes up while key_mgmt=NONE is present. What this drops is the psk-without-key_mgmt result of 3, 3, and the ordering where the WEP key comes after the psk. I still need to check that other rows cover the first one. If none do, I keep a dedicated case for it.

The "open block after wep" case checks that each block starts from the start values, which the section comment already states. "bad block shows its own lines", built with psk_block, checks error reporting. Both are probably covered by cases further down about per-block state and refused blocks, but I need to confirm that before I remove them. The expectations of the cases that remain stay exactly as they are.